The data callback from the host and the gate-curve window's timer and close handler all read and write the shared module state. That includes the command word F20 and the host send procedures. None of this is coordinated between threads, so a data call can run while the UI thread is rebinding host functions or changing F20, and the two can race. The module state should be consistent under concurrent access. Sending the command word to the host must also never happen while that shared state is held. That way a host call that re-enters or blocks cannot deadlock the module.

Today BindHostFunctions writes HostResolver, SendModuleBData and SendModuleBDataThread one after another with no lock. SendCommandWord and SendCommandWordThread read F20 and the chosen send pointer at the moment they are called, then call into the host. The other parts of the module are moving their access to shared state under TarvexLock: the timer tick, FormClose, LoadCommandWord and DataCycle. Once they do, a send that reads F20 itself would either need the lock held across the host call or would read F20 unlocked. The first risks a deadlock if the host calls back in. The second is a data race.

So I split a send into two steps. First, capture the procedure and the word while the lock is held. Second, perform the call after the lock is released. CommandSend carries Through and Word, and Send() builds the three-byte VARIANT from Word, not from F20, so it needs no lock. WindowPathSend and DataPathSend return that snapshot and are meant to be called with TarvexLock held. Callers such as TakeTick, FormClose and DataCycle already keep a CommandSend, which is default-constructed when no send is due, and call Send() after their scope ends. A default CommandSend with a null Through must do nothing. In BindHostFunctions I call the resolver before taking the lock, because it is a host call too, and then publish all three pointers together under the lock. A null resolver clears both pointers.

A test should pin down three things. A CommandSend sends the word it captured even if F20 changes afterwards. A null Through sends nothing. A resolver that calls back into the module during binding does not deadlock.